A mailing can carry files attached to every letter, but there is no way to give one recipient their own file, such as a personal invoice or act. Each recipient's letter should be able to include files named for that recipient, in addition to the common attachments. Those files should come after the common ones, keep their original names, and be sent intact even if the content is binary. If a recipient's own file is missing, building that letter should fail with an error that names the missing file, just as it does for a missing common attachment.

Today the message builder attaches only the request's common attachments, and the recipient's extra fields go only to templating. The import side now stores a recipient's files under the "attachments" key of the extra map as absolute paths joined by semicolons. The builder has to read that key, split it, and add each path as a further attachment part after the common ones. The separator and the absolute form are probably set by the import, but I want to confirm that against the shared helper it uses. If that helper already turns a recipient into a list of paths, I should reuse it here rather than splitting again and risking a second parsing rule.

I put the own files through the same attachment path the common files already use. That keeps MIME type detection, the filename encoding for Cyrillic names with spaces, base64 transfer, and the missing-file error all in one place. The result in an HTML letter is multipart/mixed: first the alternative text part, then the common files, then the own files, in the order they are listed. A file without an extension, such as "notes", should fall back to application/octet-stream. If the field is empty or absent, the letter should come out exactly as it does now.

The test checks several things. It pins the part layout and types and the attachment filenames in order. It decodes the base64 of a binary own file that has a zero byte and a 0xff byte and checks that the bytes come back unchanged. It also confirms that an own file which does not exist throws MessageError, and that the error text contains that file's name.